When the display is shown, the host's audio thread also runs the display, so it should take each processed block back and give the display its idle time itself. Today a block is only counted done right after process(), and the main thread takes it back. That lets display idle and read-outs run on the main thread, out of step with the block stream. This matters so the display is driven the same way the main thread would drive it, while the main thread's wait-for-done handshake stays correct.

Today the loop in AudioThread::loop runs process() on ring slot k, bumps k and stores it in done_. It then checks mainWaiting_ against mainTarget_, exchanges the flag, releases wake_, and finally calls the probe's afterBlock. Nothing runs between process() and done_. So a host that wants the audio thread to take the block back, and give the display its idle time, has no point at which to do it before the block counts as done. I am adding an optional takeBack callback on ProcessBlock and calling it right after process(). Because done_.store(k) still comes after it, a main thread that sees the block done also sees it taken back. I keep the store ahead of the waiter check, so a main thread that says it waits after that check still finds the block done.

For tests, I load the probe again after process() and add two hooks. processed(k) runs before takeBack, so the allocation audit can exempt the display idle. lookedForWaiter(k, waiting) runs before the wake, so a test can order the main thread's wait after a missed look. That test should pin down that a block done before the main thread says it waits is seen without a slice running out.